On Windows, the code page used for redirected console output decides whether KESTRUNE_MESSAGE_ENCODING asks for UTF-8 with its own hand-rolled check. That check reads into a fixed 16-character buffer and knows only the spellings "UTF-8" and "UTF8". Elsewhere these names are understood differently, so the same setting can behave differently on Windows. The variable should be read and interpreted the same way on every platform.

Today redirectedCodePage calls GetEnvironmentVariableW with a 16-wide-char buffer. It accepts a value only when its length is above 0 and below 16. It upper-cases ASCII letters by hand and compares the result with L"UTF-8" or L"UTF8". This duplicates knowledge of encoding names, and anything the shared rules might accept, such as other spellings, is silently ignored here. If the name test disagrees with it, the message encoding on Windows differs from other builds. I want to use the project's shared helpers instead: environmentValue from SettingsFiles to read the variable as an optional narrow string, and base::isUtf8Name to decide.

The fallbacks stay as they are. If the variable is absent or names something else, we still take GetConsoleOutputCP, and if that returns zero we fall back to the system default code page. The result is still computed once, in a static. Some edge cases depend on helpers I still need to check. An empty value was never accepted before, and I need to confirm that isUtf8Name rejects it too. I also need to see how environmentValue handles a value that cannot be turned into a narrow string. A test should pin down that lower-case and mixed-case spellings of UTF-8 give CP_UTF8. It should also check that an unrelated name falls through to the console code page.